The tray menu can toggle or show the main window and can quit, but it cannot simply hide the window. It also has no idea whether the window is currently visible. Users want an explicit hide action in the tray that reflects the window's actual shown state, so the menu offers the right choice.

Right now `DesktopTray` is built from a set of callbacks: toggle (calls `toggle_routine`), show (calls `show_routine`), quit (requests quit through `quit`), and a handler for the tray going away so a hidden window isn't stranded. Nothing tells the tray when the window's visibility changes. It therefore can't switch between showing "Show" and "Hide", and there is no hide entry at all. I'm adding a hide callback that calls `guarded->hide()` directly. It goes between show and quit, because the tray constructor takes its callbacks by position, so the order has to match the tray's struct. That struct needs a look and an update, along with whatever builds the menu from it.

For the state, I subscribe to `main_window.on_shown_changed` after `create_main_window`, and it forwards to `tray.set_window_shown`. A hidden start (`options.hidden`) never shows the window. So the tray's initial state probably has to default to not shown, or the signal has to fire on the first show, and I should check that. A test should pin down that hide works when chosen from the tray and that the tray's shown state follows real show and hide transitions, including a hidden start.